The application base still carries per-user profile integer support: a registry key setup plus get/write profile-int helpers. Start-up wires this up with the company name, but the app no longer needs it. Drop this dead layer so the base class only holds what the program really uses.

Application today keeps a SettingsIdentity profile_, filled in by SetRegistryKey from the company name, the app name at that moment, and a Registry. GetProfileInt returns the stored REG_DWORD under HKEY_CURRENT_USER, or the default if the read fails or no key was set. It does this through SettingsGetDwordOr, a wrapper that only replaces the value on success. WriteProfileInt returns false when no company was set. Other settings are probably reached through their own identity, as with LoadStoredUpdateState, so these helpers are likely unused. I still need to check for any other callers of ProfileIdentity, GetProfileInt or WriteProfileInt before removing them.

I'll delete the three methods, the accessor and the member, along with the cstdint and SettingsStore includes in the header. I'll also delete the SetRegistryKey call in InitInstance. SettingsGetDwordOr is left with no callers, so it goes too. Its test should keep pinning the same behaviour through SettingsGetDword directly. A failed overlay read, whether the value is missing or is a string, must leave the caller's value and policy flag untouched. A DWORD read succeeds and clears the flag. With a real root, the plain path is read even when a policy value exists.